The block compression benchmark measures our compressor and expander only against themselves: a 4 MiB firmware-like payload on one thread and on several. Nothing tells us how we compare with xz, which is the obvious reference for the same LZMA settings. I want the benchmark, when liblzma is available, to also time a 16 MiB payload through our compress and expand paths and through what `xz -T8 --block-size=16KiB` and `xz -d -T8` run (8 threads, 16 KiB blocks, same dictionary and lc/lp/pb). Each result should report our time as a ratio of liblzma's, so a regression against xz shows at a glance.

The benchmark file today generates a code-like 4 MiB input and runs BM_DecompressImage, and probably a matching compression benchmark, at thread counts 1, 2, 4, 8 and 0, using real time in milliseconds. That tells us how we scale with threads, but gives no outside yardstick. The command-line tool used by pack_bench.sh compares us with other programs on files. That comparison includes process start and file I/O, so it is noisy for small differences. An in-process comparison with liblzma on identical bytes removes that noise.

liblzma may not be installed everywhere, so the new benchmarks go behind TESSALY_BENCH_HAVE_LIBLZMA. The build side has to define it when it finds the library and link it, and that still needs a look. Since lzma.h must not be included inside our anonymous namespace, I close the namespace, include the header, and reopen it inside the guarded section. The 16 MiB input comes from the same CodeLikeBytes helper with its own seed and is cached in a function-local static.

To mirror `xz --lzma2=dict=4KiB,lc=3,lp=0,pb=2 --block-size=16KiB -T8`, XzCompress starts from the default preset and overrides dict_size to 4096, lc 3, lp 0 and pb 2. It sets lzma_mt to 8 threads, a 16384-byte block size and a CRC64 check, and drives lzma_code with LZMA_FINISH until it stops returning LZMA_OK. The output buffer gets generous headroom. An empty result means failure. XzExpand uses lzma_stream_decoder_mt with 8 threads and unlimited memlimits, so liblzma never falls back to one thread because of a memory cap, which is what xz -d -T8 would do on a normal machine. It checks for LZMA_STREAM_END and an exact total_out.

I considered registering separate benchmarks for xz. Then the ratio would have to be worked out by hand across rows run at different moments. Instead, each iteration times ours and liblzma's back to back. The reported time is ours, via UseManualTime and SetIterationTime. Both times are accumulated, and a "vs_xz" counter gives ours over theirs, below 1 meaning we are faster. Running them interleaved also means thermal and frequency drift affect both sides alike. MinTime of 2 seconds gives enough iterations at 16 MiB. The compression run also reports the compressed ratio.

For fairness, our timed section includes the allocation a real caller makes. On compression that is an output vector sized by CompressedImageBound, as a packet builder does. On expansion it is an empty vector that ExpandImage fills, as unpacking a slot does. liblzma's timing likewise includes its own buffer allocation and coder setup. Because ExpandImage grows its output in windows, 16 MiB exercises growth beyond the first window rather than a single preallocation, which is the path worth watching. The expansion benchmark prepares both compressed images outside the loop.

Edge cases: a failing compress or expand calls SkipWithError rather than reporting a bogus ratio, and the expansion also checks that the output size equals kLargeSize. If xz ever reports zero time the counter would blow up, but at 16 MiB that is not realistic. This is a hand-run benchmark, not a test, so nothing asserts a threshold. Correctness of growth across windows belongs in the unit tests of ExpandImage.